A read-only file at the target gets replaced anyway: the writer builds a new file in the folder and renames it over the target, and that needs only folder permission. A file the process may not write should be refused with the error a plain open for writing gives (EACCES, say).

The class writes the bytes into a new file in the target's folder and renames it into place once it is complete. The replaced file keeps its permission bits. But the rename needs write permission only on the folder, not on the file, so a target with mode 0444 is probably replaced without complaint today. The header comment says nothing about this case. I want the writer to behave as an in-place write would: check whether the target can be opened for writing, and fail with exactly that error. Opening the file, rather than calling access(), gives the same errno an ordinary writer would see under the effective credentials. For a symbolic link, the check should apply to the file it points to, in keeping with the rule that the link stays as it is. I need to find the place in the implementation for this check and update the header comment to match.

The test adds a write_protected_file failure case: "good content" at mode 0444, expecting permission_denied. Root ignores permission bits, so the test opens the file in a forked child that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It checks that a plain open for writing really fails with EACCES and reports ENOTSUP if it does not, so the case cannot pass without being tried. The shared failure checks should probably also confirm that the original content survives.